The window tests keep their own private helper that runs the event loop until a condition holds or time runs out. Other tests, outside the window fixture, need the same wait. I want a single shared wait that every test can use, so the copies do not drift apart.

Today this fixture header defines a template `waitFor` that spins `QApplication::processEvents` in 10 ms slices until the condition holds or the deadline passes, 3000ms by default. It then returns whether the condition holds. The control-client helper is moving into the shared support area and switching to `QCoreApplication`, so it no longer depends on widgets. Tests that are not window tests, like the line tests, probably want the same wait. A copy in each place would drift. So I'm putting the wait in a support header, support/qt_wait.h under the testing_support namespace, and pulling it into windows_test with a using-declaration. That way existing calls such as `waitFor([] { return false; }, 1000ms)` compile unchanged.

The shared version should keep the same signature, default timeout and final recheck of `done()`. It should probably use `QCoreApplication` so that non-GUI tests can include it. The build may need the new header on the include path for the test targets, and that still needs a look. The existing window tests that call `waitFor` are the check. They must behave exactly as before, including the new flood test that waits a full second on a condition that never holds.